The dialog test double stands in for plain dialogs, yet it also answers the statement-history list through a chooser hook. Choosing from history is its own concern, and keeping it inside the dialog provider ties history behaviour to dialog plumbing. History choice should be scripted and recorded by its own test double, and the history tests should use it.

Today RecordingDialogs overrides ChooseFromHistory. It appends each entry list to HistoryRequests and takes the next row from HistoryAnswers, and an empty script, a nullopt, or a row outside the entries returns nullopt. The shell fixture exposes only `dialogs`, so the two history tests in this file script `dialogs.HistoryAnswers` and check `dialogs.HistoryRequests`. I am moving history choice out of the dialog provider. That drops the override and both members from RecordingDialogs. The fixture gains a `historyList` member of a new RecordingHistoryChooser, with Answers and Requests. These tests then switch to `historyList.Answers` and `historyList.Requests` and assert the same things as before. Dialogs still serve the message boxes these tests count.

The chooser probably needs the same semantics the old override had: answers used in order, and nullopt, an exhausted script or an out-of-range row all cancelling. Otherwise the recalled-statement test, which answers row 1, and the history-menu test, which scripts {1, nullopt} but expects one request with 2 entries, could change meaning. The production main form probably has to be wired to take the chooser from the fixture rather than from the dialog provider. That wiring, and the default chooser used outside tests, still need a look.